Action-item reads and writes currently live in the company repository, even though action items are their own table with their own queries for overdue counts, overdue lists, per-company lists and completion. This makes the company repository a grab bag. It also leaves the dashboard, the actions list and the company actions tab each wiring up completion slightly differently. The dashboard even keeps its own private clock. Action-item data access should sit behind a dedicated repository, and every screen should complete actions the same way against one shared notion of "now". This should make the code easier to follow and to test.

Right now this dashboard code asks `CompanyRepository` for `countOverdueActions` and `fetchOverdueActions`, which query `action_items`. `dashboardNow` reads a static `std::function` held in an anonymous-namespace `dashboardClock()` and falls back to `QDateTime::currentDateTime()`. `setDashboardClock` is the test hook. Other screens mark actions done through their own paths. The dashboard screen calls `updateActionItem` with `actionCompletionValues` inside a try/catch that only logs. The actions list goes through `storeActionCompletion`. So completion and "now" are duplicated across features.

I'm moving the action queries into an `ActionRepository` with its own provider. The `fetchDashboardStats` parallel reads stay four concurrent tasks; only the overdue count comes from the new repository, with the same user id and local cutoff text. `fetchOverdueActions` keeps its limit of 10. I'm not forwarding through `CompanyRepository`, because that would keep the grab bag alive. For the clock, I'm delegating `dashboardNow` and `setDashboardClock` to `dates::now()` and `dates::setClock`. Then the completion timestamp written from any screen and the dashboard's week and overdue boundaries share one override, and existing callers of the dashboard functions keep compiling. One edge case is that setting the dashboard clock now affects everything that reads `dates::now()`, so tests have to reset it.

Outside this file, I need to drop the action methods and the `WriteNotice` helper from `CompanyRepository`, and switch the dashboard screen, the actions list and the company actions tab to `actionRepositoryProvider`. Completion there goes through `kit::ui::runWrite` and `setCompleted`, and cache invalidation happens only when the write is stored. Tests should fix the clock, then check that the overdue count and overdue list still use the local cutoff. They should also check that the completion timestamp comes from the injected clock.